The calibration and diets code still carries names that do not fit the rest of the project. The shared growth state is a "global pig" whose fields are capitalised, calibration observations go by a cryptic abbreviation, and the location's calibration file is named after its extension. The model layer also includes location and number-format headers from the app layer, which inverts the dependency direction. I want these names made clear and consistent, and those headers moved to where lower layers may use them. Loading and saving behaviour must not change, and the tests should keep proving that.

Today the calibration tests build a `GlobalPig pig_` next to a `CalibrationData calib_`, and they use PascalCase fields throughout: `pig_.UnitCodes`, `HerdSex`, `DecimalComma`, `calib_.HerdInputs`, `CalibObs`, and on `Location` the fields `DataFolder`, `PltFile` and `SaveWithoutAsking`. `Location` comes from `app/Location.h`. The model-side sources such as the diets and calibration files also pull `app/Location.h`, `app/NumberFormat.h` and `app/SaveProtocol.h`, so code below the app reaches up into it. In the implementation, parameter names like `GridWeight` do not say that the grid is the coefficient table.

The root problem is naming and layering, not behaviour. I am moving those headers under `platform/`, renaming the state type to `GrowthState`, and putting every field into lowerCamel. Some names also get more meaningful: `CalibObs` becomes `observations`, `PltFile` becomes `calibrationFile`, and `NumDiets` becomes `dietCount`. I considered keeping the old names as aliases during a transition. The project is small enough that a type alias or forwarding header would just leave two spellings alive indefinitely, so I am doing a clean rename and letting the compiler find every use.

Several other places move with this. In the calibration implementation, `PltFromState` and `LoadCalibrationFile` take a `GrowthState` and a `coefficientTable`, and read `defaultGrowthCoef`, `decimalComma`, `herdSex` and `unitCodes`. The diets file and its test switch to `growth_` and `dietCount`. `DietFill` becomes `FillDietLabels`. The results rescaling code (`RescaleRunCell`, `RescaleDailyRows`) reads `startAge` and `decimalComma` from the new type, and a comment there that names `StartAge` needs the new spelling. Anything else that includes the old `app/` headers or touches these fields probably still needs a look. A full build will catch them.

The calibration tests should stay the same line for line, apart from the names. Each assertion keeps its current expected values: the coefficient strings, `herdInputs` of {0, 5.5, 21, 25, 30.25, 56}, sex -1 for an out-of-list code, and "6,2" under a decimal comma. They keep the error texts "Error 62 (Input past end of file) in procedure LoadCalibrationFile" and the Error 75 message. They also keep the save-dialog title and the `saveWithoutAsking[kPltRow]` path that skips the question. Because nothing in those expectations moves, a passing suite shows the rename left behaviour unchanged.

One thing in `ACalFileThatCouldNotBeReadIsKept` is not a rename. A test case builds a `std::string` from concatenated literals with embedded NUL bytes and an explicit length of 16. The pieces in view ("2\0", "1\0\t\0", "6\0\r\0\n\0") add up to 12 bytes. So 16 probably reaches past the bytes the literal spells out, which means the test is feeding the reader something other than what it looks like. I am setting the count to 14 so the length matches the literal. I should confirm the earlier pieces of that literal add exactly 2 bytes before relying on 14. The case's expectation that the file is kept stays the same.

Some edge cases still need covering. The observation round trip has to keep comparing `back.observations` against `calib_.observations` whole. The missing-fields test has to keep proving that rows past the count are cleared to zero. In the save-as test, a failed write to a directory must leave `calibrationFile` on the old name. That last check matters most, because `SavePlt` only assigns the new path after `WriteFileOrReport` succeeds, and the rename must not reorder that.